The movie writer still supports two pixel formats: raw 0xAARRGGBB colours, and ids from a colour registry when one is passed as an optional trailing pointer. The converter always passes the registry, so only tests use the raw-colour path. That leaves two code paths in the encoder to keep correct, and a nullable pointer that is easy to forget. The writer and its bitmap encoder should always work on colour ids from a registry that the caller must supply. The patch-row helper's four-way fill switch should also get simpler.

Today the MovieWriter constructor takes the stage size, frame rate and compression level, then an optional `const ColourRegistry*` defaulting to nullptr. It hands that pointer to the encoder through `encoder_.useColourIds`. BitmapEncoder keeps a nullable `registry_` and treats pixels as colours when it is null. The converter's convertAll always builds a ColourRegistry and passes its address. So the null case exists only for callers that feed raw colours, which are probably just the format tests. Any method that reads `registry_` has to branch on it, and a caller can silently get the wrong meaning for its pixels by leaving out the last argument.

I'll make the registry mandatory. MovieWriter will take `const ColourRegistry& colours` right after the sink, ahead of the stage size, so it can't be mixed up with the defaulted compression level. It will build `encoder_(colours)` in the initialiser list. BitmapEncoder gets an explicit constructor taking the reference and stores `const ColourRegistry& colours_`. Its setter goes, along with the raw-colour branches in prepare and its helpers; those still need a careful pass. A reference member makes the encoder non-assignable. That should be fine because it lives inside the writer, but I'll check nothing copies or assigns it. The lifetime rule stays: the registry must outlive the writer. I'll update the header comments: show() now takes colour ids, and the encoder's file comment says pictures are ids of a ColourRegistry's colours.

While I'm in the writer, patchRows switches over a four-value PatchFill enum. Every case calls layPatchRow with the same arguments except two booleans, fill-gaps and estimate. The enum just re-encodes those two flags. I'll pass `fillGaps` and `estimate` straight through and always add layPatchRow's return to the cost. For the non-estimate calls in showPatch the return is discarded, both for the full fill with gapsFilled and for fillPlain, so summing whatever it returns there changes nothing. The estimate sampling loop is unchanged: every 16 rows it takes up to two rows, with both flag pairs. The choice `filled * 8 < plain * 7` stays the same.

Call sites: convertAll just reorders its arguments. The tests are the bigger job. movieReusesPicturesThatShowAgain, changesArePatchedUpToTheLayerBound and writerThreadErrorReachesTheCaller construct writers without a registry and push raw colours. They need a local ColourRegistry, and their pictures have to go through `idOf` first. A small helper that maps a colour vector to ids keeps that readable. The side-by-side deflate test builds a bare BitmapEncoder, so it needs a registry and id pixels too.

The tests should keep pinning down the same behaviour through ids. The first test still expects exactly two bitmaps for red, mixed-with-transparency, red: repeated pictures are still recognised, and a transparent id still triggers alpha. The layer-bound test checks that patches still come out right after the PatchFill removal. The writer-thread error test checks that an error still reaches the caller with id-filled buffers.